The audio engine's API lives under the `vle` namespace. That abbreviation is unclear to anyone reading the app code, and it does not match how the rest of the project refers to the engine. Callers in the background recording, the stream opener, headless recording and the engine tests should refer to the engine under the `engine` namespace, with no change in behaviour.

Today BackgroundRecording's State holds a `vle::CancelHandle`. Its worker thread calls `vle::StreamCreateURL` with `vle::kStreamStatus | vle::kStreamMeta` and the download callback. If that fails, it reads `vle::ErrorGetCode` and reports failure. Otherwise it calls `vle::ChannelRecordOnly`, waits until stop or station end, and then calls `vle::StreamFree` before `Finish`. The engine's namespace is being renamed to `engine`, so every qualified use here has to follow: the handle, cancel token types, flags and functions. None of the call order should move. Freeing the stream before `Finish` still matters, so no byte arrives after the last file is closed, and that comment stays as it is.

I am renaming at the call sites rather than adding a `namespace vle = engine;` alias. An alias would keep the old name alive and leave the code split between two spellings. The same mechanical rename applies to StreamOpener (atomics, sync procs, `kMetaLinePrefix`), the headless recorder and the engine tests. Where a longer name pushes a line past the column limit, I rewrap it. No new test is needed. The existing tests, CancelWhileConnecting among them, should compile and pass unchanged apart from the renamed names, which shows the rename left behaviour alone.